The project's heading (the project name and the person in charge) is kept only in the text fields of the project data dialog. Loading, saving and resetting the project all reach into that dialog's widgets. The heading should belong to the project's own state, and the dialog should only edit it.

Today ProjectTables carries the heading as two loose strings, model and author. The reader and writer map them to the "Modelo" and "Responsável" keys. Outside the tables, the live copy sits in Form8->Edit1 and Edit2. ResetTables in the project commands clears those line edits directly, which is why that file includes the dialog and QLineEdit. I want a single ProjectHeading value with project and person fields. TForm1 owns it as projectHeading, and ProjectTables holds one in place of the two strings.

Reset then just assigns a fresh ProjectHeading. The dialog takes a reference to the heading, fills its edits in editHeading, and writes them back in done(). That means a heading edit sticks however the dialog is closed, which matches its "no confirmation" behaviour. The load and save paths probably also need to copy between TForm1's heading and the tables, and that still needs a look. A test should round-trip both fields through the "_cb.lib" keys, and confirm that reset empties them.